If a named pipe sits where the settings file should be (`data/global.opt`), loading the settings can hang waiting for a writer that never comes. Saving can also block on the pipe or replace it. The wanted behaviour is that a pipe there counts as no settings: defaults apply (for example, volume 50) and stderr gets one line saying so. Saving must leave the pipe in place and fail with its own one-line reason. A failed save should also say why on stderr, without claiming an earlier file is kept when none existed.

Today the settings load probably opens `data/global.opt` with an ordinary open. On a FIFO, that open waits for a writer, so the app can stall at startup. The save path in `SaveAppData` probably either opens the target or renames a temporary file over it. For a pipe, the first blocks and the second silently swaps a user's pipe for a file. The existing disk-write failure test only checks that `SaveAppData` returns false. It says nothing about what reaches stderr, so nobody would notice if the message wrongly said a previous file was kept.

The fix belongs with the file layer, which now accepts regular files only. Other parts (the store's purchases file, packs, the atomic writer) get the same rule, so the settings code should not grow a private stat check. On load, a pipe yields the shared line "is a named pipe, not a regular file; it is not read and counts as missing". `m_bAppDataFresh` then stays true and the defaults hold. On save, the writer refuses anything that is not a regular file or absent. The settings layer reports that as "could not save 'data/global.opt' (it is not a regular file)", in place of an errno text, and says nothing about a kept previous file.

The tests should pin down several things. The pipe is never opened in a way that waits; a helper that makes the FIFO can report whether anyone blocked on it. Exactly the one load line appears, and volume defaults to 50. The save line matches exactly, and `lstat` still shows a FIFO afterwards. The ENOTDIR case should now also check its exact message, built from `strerror(ENOTDIR)`.